When the setup program cannot write its installation record to the registry, it says nothing. It goes straight to the finish page. The files are installed and usable, but the setup program later finds nothing to remove, and the user has no warning. Before the finish page, the user should see a message saying that the installation could not be recorded, giving the cause, and saying that Quindor cannot be removed by the setup program. The finish page should still follow.

Today WriteRegistryString swallows every exception from machine.writeString and returns void, with a comment calling recording best effort. The install runs the Record step under the rule OnFailure::PassedOver. So a hive that cannot be written leaves no trace, and the existing test checks that ui.messages stays empty. I can't make the helper throw, because other callers probably rely on it never raising. Instead I'll have it return the cause as an optional string, which is empty on success. The one caller that has to tell the user, a small recordInstallation wrapper, can then throw an EngineError that carries that cause. I'll switch the Record rule to OnFailure::Shown. That stops the install from ending here, since the files are fine. The message reads "The installation could not be recorded (<cause>). The setup program will not be able to remove Quindor." Other WriteRegistryString callers, if any, still need a look to confirm they simply ignore the new return value.

For tests, the registry unit test should check that a failing write returns "hive not writable" and a successful one returns nullopt. The install test should assert exactly one message with the full text and the finish page as the last event. It also needs to confirm the message came before the finish page, not instead of it, so the fake UI records how many messages existed when showFinishPage ran. It should also check that a file such as MARLO.INI is still installed. The Record row in the failure-rule table then expects that message instead of none.